The body type of a page is measured as the plain median of x-height, height and stroke over the lines of a script. Where a script has few lines, short headings can make up half of them, and the body then measures like the headings. Headings are then taken for body text, or body text for headings. The body should be what most of the text is set in, judged by how much of it there is and not by how many lines there are, so that headings stand out against it reliably.

At present measuresOf walks the page's lines of the chosen script (East Asian or not) and collects plain integer vectors of x-heights, box heights and strokes, with stroke scaled by 100 and rounded. It returns median of each, with the stroke divided back by 100, plus the count of heights. Each line counts once however short it is. In a test with Latin headings equal in number to the Latin body lines, the median can land on a heading's measures. I want each value weighted by its line's box width and want to take the value at which the cumulative width first passes half the total, using the check 2 * seen > all. Weighting by width is the simplest measure of how much text a line carries, and it needs no change to the callers. Character count would need the text length and would mis-weight CJK against Latin.

Edge cases: an empty set returns 0, as I expect median does for empty input. I clamp width to at least 1 so a degenerate box still counts. I sort the pairs by value, so width only breaks ties, which is harmless. The returned line count stays heights.size(). The sums should be long so wide pages cannot overflow. A test should pin down a page whose Latin headings are half the Latin lines while two long body lines carry most of the width, and check that the headings are still measured as headings against that body.